The platform layer's proxy-access header currently declares the Qt dialog that asks for proxy credentials, so the platform layer is tied to widgets. The layers need clear separation: the platform code keeps only abstract interfaces and network logic, and each layer lives in its own namespace.

Right now the header declares the ProxyCredentials interface together with QtProxyCredentials, a final class that holds a QWidget parent and shows a French modal dialog. The source file pulls in QDialog, QFormLayout, QLineEdit and other widget headers only to build that dialog. So anything that wants useSystemProxy, answerProxyChallenges or proxyFailureText also drags in widget code. The message-box header has the same mix with QtMessageBoxes. I want kestrel::platform to hold the abstractions and network plumbing, with the Qt dialog implementations living with the wizard. The tests already refer to wizard::QtMessageBoxes, and FrmUpdate includes wizard/QtSeams.h, so that is probably where the dialog classes end up.

In this header I drop the QWidget forward declaration and the QtProxyCredentials class, and I move everything into kestrel::platform. ProxyCredentials::ask keeps the same signature, so the implementers in the tests only need the namespace qualifier. The dialog's French texts and object name "ProxyCredentials" must carry over unchanged to the new home so tests that find it by name still pass. Every caller and include path needs updating to the new namespaces, and the platform sources should then build without linking QtWidgets.